The code page 932 codec stops working after its first failure. Once one character cannot be mapped, every later character encoded on the same thread is refused too, so Japanese text after a euro sign counts as unmappable, and lossy encoding replaces it. When decoding, one bad byte pair makes the rest of that call fail. The tests hide this with expected failures and separate threads. Encoding and decoding should recover at once: only the bad character or byte is refused or replaced, and everything around it converts normally, in the same call and in later calls.

Right now `encodeCodePoint` keeps a `static thread_local QStringEncoder` and calls `resetState()` on it before each code point. The trouble is that a converter's error flag survives `resetState()`. After the first code point that fails, `hasError()` stays true for that encoder for the rest of the thread's life, so every later code point looks unmappable. Decoding shows the same thing inside a single call: one failed pair and every later pair is refused. The test file confirms this. It has `QEXPECT_FAIL` entries saying the "codec converter error state is never cleared", and it runs the unmappable cases through `onFreshThread` so the poisoned thread-local encoder never leaks into other tests.

Running on a fresh thread only hides the fault. A real caller that writes one file with a euro sign would find every later save on that thread broken. I can't clear the flag on a reused converter, so the fix is to give each conversion its own encoder. Building a `QStringEncoder` for every code point would be slow on long texts. So I plan to split the text into runs. ASCII goes straight into the output, which also avoids the converter turning 0x7F into 0x1A. Each run of non-ASCII characters is converted whole with one fresh encoder. Only when that fails do I fall back to going code point by code point, each with its own encoder, so only the truly unmappable characters reach the `onUnmappable` callback. Decoding gets a matching byte-by-byte fallback. A pair that won't convert gives U+FFFD for its lead byte alone, and decoding carries on at the next byte. Single bytes map to ASCII, half-width katakana from 0xA1 to 0xDF, or the replacement character.

Edge cases to keep in mind: surrogate pairs must stay together in the slow path, which the existing high/low surrogate check already handles. A run can end at the end of the text, so a final flush is needed. Trail byte 0x5C must not be mistaken for ASCII backslash when decoding. Lead bytes follow `isLeadByte`, which covers 0x81 to 0x9F and 0xE0 to 0xFC. A run that converts cleanly must give exactly the bytes the old per-character path gave, including the wave dash and minus sign aliases.

In the tests, `onFreshThread` and the `QThread` include go, and the bodies that used it run in place, using plain braces where a block is handy. Every `QEXPECT_FAIL` about the converter error state comes out. This matters: once the fix lands those checks pass, and Qt Test treats an unexpected pass as a failure, so leaving them in would break the suite. It also pins the fix down, because "Japanese around euro", "kanji after euro", "bad pair then kanji" and the refused-then-encode-again case now have to be exactly right, all on the main thread. I'll also rename the data row "NEC special" to "NEC row 13", which names where ① and ㈱ actually sit. The expected bytes stay the same.

`shouldEncodeEveryCharacterTheDecoderProduces` now runs every double-byte sequence on the test thread itself. That is the strongest check that the decoder and encoder agree, and that nothing stays stuck between iterations.

Separately, I'm giving the serial logging category a default threshold of `QtWarningMsg` so its debug and info output stays quiet unless it is turned on. It doesn't touch the codec.